The `locate` and `axis_value` bindings each duplicate the same work: copying the axis into a vector, rejecting an empty axis, looping over the inputs and wrapping the result as a numpy array. Only the per-element call differs. Remove that duplication so the empty-axis check and output shape live in one place, while both bindings keep their current behaviour and their "axis is empty" error.

Today `locate` and `axis_value` are near copies. Each builds a `std::vector<double>` from `axis`, throws `nb::value_error("axis is empty")` when it is empty, sizes the output from the input's `shape(0)`, fills it element by element, and returns `to_numpy(std::move(out), {out.size()})`. The only difference is whether each element goes through `locate_on_axis` or `axis_value_at`. If one copy's validation or shape handling is changed, the other can silently drift.

I'll pull the shared body into a small function template that takes the per-element operation as a callable, and have both bindings pass a lambda that forwards `(a, v)` to their helper. A template with a lambda costs nothing at runtime and keeps the bindings' public signatures unchanged. A `std::function` or a function-pointer parameter would also work, but neither buys anything here. The axis copy stays in the shared function because both helpers take the vector. Behaviour should be identical, so a test only needs to confirm that both functions still raise on an empty axis, still return an empty array for empty inputs, and still produce the same values as before for ordinary inputs. Other bindings probably follow the same pattern and might reuse the helper later, but that needs a separate look.